The analysis-parameter dialog is wired differently from the other parameter dialogs. The filter and capacitor dialogs are moving toward one shared pattern: a fields struct that fills itself from its model object, checks itself, and writes its values back. The analysis domain still owns that conversion as its own member functions, and the analysis dialog keeps a hand-written abstract dialog class of its own. I want the analysis dialog to follow the same shape as the others. Dialogs then read and test alike, and the domain class no longer carries dialog-specific code. The dialog's checks and behaviour must not change.

Today CAnalysisDomain has two members tied to the dialog. Fields() formats startFrequency, stopFrequency, startTime and stopTime through FormatValue with "Hz" or "s". It formats resolution through FormatLimit, turns the step counts into strings, and copies logarithmic. Apply() does the reverse. The four texts go through ParseValue. resolution changes only when ParsePlainNumber succeeds. The two step counts change only when ParsePlainInteger succeeds, and each is cast to int32. logarithmic is copied as is. edit() builds the fields, runs the dialog, and returns false on cancel. It also returns false if Check() still reports a failure. Only after that does it apply. AnalysisDialog is a small abstract class with a virtual exec.

In the filter and capacitor code, the fields struct owns this logic: FilterFields::FromFilter/ApplyTo and CapacitorFields::FromShape/ApplyTo. I'll do the same here. I'll add a static AnalysisFields::FromDomain(const CAnalysisDomain&) and a const AnalysisFields::ApplyTo(CAnalysisDomain&). Their bodies are the current ones, reading and writing through the domain reference. Keeping these as members of CAnalysisDomain would match nothing else. In the header, AnalysisFields sits before the domain class, so it needs only a forward declaration of CAnalysisDomain. The bodies in the source file see the full type. I'll replace the hand-written dialog interface with an alias, AnalysisDialog = FieldDialog<AnalysisFields>, and include FieldDialog.h. I still need to check that FieldDialog's exec takes the fields by reference and returns bool the same way. Any UI implementation that derives from the old class needs a look too.

Edge cases stay as they are. A resolution or step count that won't parse leaves the old value. ApplyTo returns void here, unlike the capacitor ApplyTo, because nothing in the analysis apply can refuse. edit() keeps the guard that a dialog handing back unchecked values changes nothing.

The tests that called CAnalysisDomain().Fields() switch to AnalysisFields::FromDomain(CAnalysisDomain()). A test should pin down that a default domain's fields pass Check(). It should also check a round trip: FromDomain followed by ApplyTo leaves the domain's values unchanged. And edit() with a dialog that returns failing fields must leave the domain untouched.